The property test that type-checks generated Python modules with pyright in strict mode should cover more random projects. It also needs to accept modules that import everything their sections might use, including chevron, which is known only from a local stub. Today those modules would fail the check for reasons that are not real problems.

The test RandomProjectsGiveValidModules currently generates kProjects = 60 random projects. It writes a pyrightconfig.json with strict mode, Python 3.11, and a stubPath under tests/pygen/typings, then expects pyright to exit with status 0. The generated modules now probably import everything their sections could use, whether or not a given module uses it. Strict mode reports those unused imports. Chevron resolves only through its stub, so pyright also reports missing module source for it.

Suppressing these at the generator level would mean tracking which imports each module actually needs. That is more machinery than the imports are worth. Instead I set reportUnusedImport and reportMissingModuleSource to "none" in the test config and keep every other strict check on. I add a comment explaining why. I also raise kProjects to 100 so that more section combinations get type-checked. The test should still require pyright to exit with status 0 across all the generated modules.